Every window builds its command buttons by hand: create a push button, set its object name, connect its click to the screen handler, then lay the buttons out right-aligned in a row. That boilerplate is repeated everywhere and drifts between windows. The same buttons and layout should come from less, uniform code.

ReportWindow builds "Salva" (Command1) and "Chiudi" (Command2) as separate QPushButtons. It sets each object name, builds a QHBoxLayout with a leading stretch and both buttons, and later wires Command1_Click and Command2_Click through on_click. The station, device, statistics, EDI and QSO edit windows repeat the same five steps, and QsoEditWindow even keeps its own file-local button helper without the click. My plan is a shared button(caption, name, handler) that creates, names and connects in one call, plus a button_row that right-aligns a list of buttons. I'll probably put both next to on_click, bind and escape_button in the WindowView base, which ReportWindow already calls. That beats giving every window its own local helper, as QsoEditWindow does now.

ReportWindow keeps its pointer to leave, because escape_button still needs it, and the order save then leave stays the same. Object names and handlers must stay identical, since tests or stylesheets probably look buttons up by name. A test should check that Command1 and Command2 exist, fire the right screen handlers, and sit right-aligned after a stretch.